Several test files each carry their own private copies of the same small file helpers: reading a whole file's bytes, with a placeholder when the file is missing, and writing bytes to a file. In the run-control and output-file tests these copies are identical and drift-prone. The config-writing tests also keep their own mount helper. I want one shared set of test file helpers that every test, including the ones without widgets, can use, so that a fix or a new helper lands in one place.

Right now the run-control test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns "<missing>" if that fails, and WriteBytes opens with WriteOnly | Truncate and asserts the open succeeded. RowCount builds on ReadBytes, and the refused-start test writes "old" into an existing output file and later expects it unchanged. The output-files test has the same two functions word for word. Separately, the password tests already have a header with whole-file byte helpers, a temporary directory and a mount wrapper, and the ini store tests keep a private TemporaryMount of their own.

Instead of keeping the duplicates, I'm turning that password-test header into a general support/test_files.h. It stays header-only and depends on nothing beyond Qt Core and GoogleTest, so the non-widget tests can include it as well. This file then includes it and calls ReadFileBytes and WriteFileBytes. These are the names the ini tests already use, so I'm not adding new ones. I need to confirm the shared ReadFileBytes also returns "<missing>" for an absent file, or at least that nothing here depends on that exact string. RowCount only looks for "DATE\tTIME\t" and returns -1 when it isn't found, so a missing file still counts as -1 under either placeholder. The shared writer should also fail the test when the open fails, not just skip the write silently.

The ini tests have to move to the shared TemporaryMount. That means going through mount.dir(), passing Kind::Tmpfs with an explicit "64k" size, and using the new fileNames() on the directory, which lists files only, hidden ones included. The build may need the header's path added for the tests that don't use widgets. No behaviour changes, so the existing expectations are enough to check that the refactor is correct.